The Stations tests break raw SQL into an older database by hand, and they do it with unquoted names such as Marcas, Codigo and tv_Marcas_owner. That only works against the file store. When the tests run against the database server, which folds unquoted names, those statements miss the tables and columns the storage layer created under their exact names. The same tests should run unchanged on both stores, so the hand-written SQL has to reach the real objects on each.

Two tests set up an older-database state with literal SQL. One clears tv_owner on Marcas. The other drops the owner index, drops the tv_owner column, and inserts a pending row with explicit Codigo and Marca columns. The storage layer quotes its own table and column names, which is how the Table code builds tableQ and its column list. On the file store, unquoted identifiers match regardless of case. On the server, an unquoted Marcas folds to lowercase, so it misses the mixed-case table the schema created. The ALTER, DROP INDEX and INSERT would then fail the ASSERT_TRUE, and the UPDATE would fail and break the setup lambda. I think the simplest fix is to double-quote every mixed-case name: the table, the index tv_Marcas_owner, Codigo and Marca. Double quotes are standard and both stores accept them, so the same string works on each. That beats branching on the store in the test.

I leave the all-lowercase names tv_owner and tv_pending unquoted. Folding leaves them the same, and they probably already match how the schema creates them, though that is worth confirming. A short comment in the second test will note why the names are quoted. What the tests check does not change. After the reopen and CreateAllTables, the older database must gain its owner column back and lose the leftover pending row, and the startup cleanup must clear ownerless reservations. With quoting in place, those checks should hold on both the file and the server setup.